Printed reports from the service-mode window come out with "?" as their heading, where they should read "Bedienungsmodus" like the menu entry that opens the window. Other windows the main window opens from its menus already get proper headings. The heading should be right for every such window, and tests should guard it. When reviewing report output it would also help if the PDF that each report test produces were kept. Setting TAMRIX_SCREENSHOT_DIR should leave one PDF per test there, named after the test.

ReportPrinting::headingsOf looks the window's object name up in a small table. The table pairs window object names with the main-window widget that names them: FormInfo with PopupMenu_Hilfe_Info, and Form_FileDialog with SpeedButton_LadenGruppe. If nothing matches, the heading stays "?". The service-mode entry is keyed as FormBedienungsmodus. The dialog that PopupMenu_Service_Bedienungsmodus opens is probably named FormServiceModusTamrix20, so it never matches and falls through to "?". The fix is to key the table on the real object name. I won't add a second key or a fuzzy match on the title. The title is free text, and the table is meant to rely on exact object names.

Nothing tests this lookup today, so a bad name went unnoticed. In the ReportUi fixture I want a test that builds a BaseDialog parented to the main window for each case: FormInfo, FormServiceModusTamrix20, Form_FileDialog and an unknown FormSonstwas. It should set the object name and a window title padded with spaces, and check both fields of the returned Headings. The expected headings are "Info", "Bedienungsmodus", "Öffnen" and "?". The title should come back trimmed as "Titel". The unknown case pins down the "?" fallback. I'd still like to confirm where the "Öffnen" text comes from on that speed button.

For inspecting output, readPdf is the common entry point for every PDF a test checks. There, when TAMRIX_SCREENSHOT_DIR is set, I copy the file into that directory under the current gtest test name. QFile::copy refuses to overwrite, so I remove any earlier copy first. A rerun then leaves the newest PDF in place.